The editor spelling tests assemble their test dictionaries by hand. They create a dictionaries folder under the shared test directory and write the .aff and .dic files inline, with a small lambda that builds the word count header. Other spelling tests need the same Hunspell pair written the same way, so this ad-hoc code is duplicated and easy to get subtly wrong. The editor spelling tests should use the common way of writing a test dictionary, in a temporary folder of their own, with the tests still behaving exactly as before.

Today the EditorSpellingTest constructor makes a "dictionaries" subfolder under Dir. A lambda builds the .dic text from the word count and the words, then writes cs_CZ and en_US into that folder, both with CzechAff. DictionaryFolders then points at the folder. The damaged-dictionary test overwrites Dir.Path("dictionaries/cs_CZ.aff") with an unknown encoding, so it is coupled to that exact layout.

I want the fixture to call the shared WriteDictionary helper from spelling/SpellingFixture.h. It takes a temp directory, a code, the affix text and the words. The dictionaries then live in a TTempDir member of their own rather than a subfolder of the form's Dir, which keeps them apart from the form's other files. I could lift the lambda into a local function, but the helper already exists for the service tests, and keeping two copies of the .dic format is the duplication I am trying to remove. Dictionaries is declared as a member after the constructor's body, but class members are constructed before the constructor body runs, so it is ready when the body uses it. DictionaryFolders takes Dictionaries.Root().string().

The damaged-dictionary test has to follow the move and write through Dictionaries.Path("cs_CZ.aff"). It should still show that an unloadable dictionary leaves Ready() false and the check item unchecked. The other tests need no change. They should keep passing with the same two dictionaries, which confirms the helper writes files equivalent to the hand-built ones. I still need to check that WriteDictionary writes the count header the way the lambda did.